Sliders whose minimum is above zero, such as Drunken's Samples (2..6), spread 0..1 over exactly minimum..maximum. An editor that shows the real unit as the stored value times a factor cannot show such a slider correctly. The plugins are changing so 0..1 runs from 0 (or from a negative minimum) up to the maximum, and the explanation text says so. The editor-description tests still assume the old mapping. They should read the new wording, check Kdenlive's factor and offset against it, and confirm that Shotcut's UI converts slider values with the matching offset and divisor.

Right now `describe` reads each parameter's explanation with a regex that only accepts "min..max as 0..1". It takes the unit, minimum and maximum from that text. `checkKdenlive` then expects the factor to be maximum minus minimum and the offset to be the minimum. The Shotcut test only checks that each control's lower and upper bounds match the slider's range, or 0..100 for a fraction. It never looks at how the QML turns the control's value back into 0..1.

The plugin side now places a slider's 0 at `sliderBase(minimum)`, which is the minimum when that is negative and 0 otherwise. For a slider like Samples the explanation becomes "2..6 (0..1 as 0..6)" instead of "2..6 as 0..1". The old regex would not match that form, and every expectation built on minimum would be wrong for such sliders. So I widen the pattern to accept either ending and capture the base from the parenthesised form. When the old form appears, the base is the minimum. I deliberately parse the base from the plugin's own text rather than recomputing `sliderBase` in the test. That keeps the check tied to what the plugin publishes, so a plugin that says one thing and does another gets caught. The "tenths of a degree" conversion has to scale the base as well as the range.

For Kdenlive the factor becomes maximum minus base, and the offset becomes the base. When the base is 0 the description probably omits the offset or leaves it empty, so I compare against the base only when it is nonzero. That avoids calling `stod` on nothing. The displayed bounds stay minimum..maximum, so the 2..6 range is still what the user sees.

For Shotcut I add a check that the UI contains `filter.set('name', (value - base) / factor)`. For a slider the base is the parsed one and the factor is maximum minus base. For a fraction shown in percent they are 0 and 100. The text has to match byte for byte, so I need a `number` helper that formats the way the generator script writes numbers: integers without a decimal point, and other values at full precision. The script under scripts/editor-descriptions, and the descriptions it writes, must change to emit this expression and the new Kdenlive factor and offset. I still need to look at its exact spelling there.

The test should pin down a few things. Sliders with a negative minimum keep base equal to minimum, so nothing changes for them. Sliders with a positive minimum get base 0 and a factor equal to the maximum. Degree-converted sliders carry a scaled base. Both editors must agree with the plugin's explanation for every filter and transition.